Reports are currently parsed with Qt's lenient JSON parser. It accepts text outside the JSON grammar, such as unknown escapes or raw control characters, and it only catches an escaped lone surrogate later, as a field error. Report decoding should reject all malformed JSON up front, the same way the strict reader used for collection does, so bad text never reaches a label.

Right now parseJsonObject and parseJsonArray go through QJsonDocument::fromJson. That parser lets through things the grammar forbids. An unknown escape quietly loses its backslash, raw control characters end up in strings, and textValue has to catch an escaped lone surrogate afterwards with an isValidUtf16 check. That check is why `"market":"\ud800"` currently reports "字段“market”含有无效的 Unicode 字符。". I want to route both functions through the strict reader that now lives in base, then convert its tree into QJsonObject or QJsonArray so JsonFieldReader keeps working on Qt JSON values. The conversion sorts object members by key first, so every insert appends.

Once that is done, the surrogate case fails at parse time with the generic invalid-JSON message near byte 112, and the test expectation has to change to match. The truncated fixture's offset also shifts, from 201 to 200. The new invalid fixtures should cover a raw tab and an unknown escape, each giving an exact byte offset. The header and base need kJsonDecodingDomain defined in one shared place.